The main window class still carries every output and publishing command together with the windows they open, which makes it large and hard to follow. Output handling should live on its own, while New from Template and About keep working exactly as they do now.

Today the output source file of the main window, MainWindowOutput.cpp according to the header comment, holds preview, Build HTML, publishing, the browser choice and the web runtime option. It also holds newFromTemplate and showAbout, which have nothing to do with output. I am moving the output commands and their windows into a separate controller that the window creates, so these two handlers need a new home. The file code is the natural place for newFromTemplate, because the chooser either opens a template through openTemplate or starts a blank project through newProject. showAbout sits well beside it. I also add showTemplateChooser, which just forwards to newFromTemplate.

The behaviour stays the same. The chooser is built fresh on every call, so templates added in the meantime are offered. Both dialogs get the F1 help key, and About runs modally through services.dialogs. The AboutDialog and TemplateChooser includes move to this file, and the header comment gets updated. A test should check three things: picking a template opens that file, picking blank creates a new project, and About opens modally.